When an interest note is computed by tax number, the contractor register's browser does not stay where the operator left it. Its order and record afterwards probably reflect the tax-number search. Computing the note should leave the register exactly as it was, in code order, on the same record, so that moving through the list afterwards reaches the expected neighbours.

The test for LICZ_NOTE_ODS runs the period both with and without the tax-number option and checks only the invoices collected and the rows written to rob\wez01.dbf. Nothing checks what happens to work area 3, the contractor register, which the register's browser uses. With the tax-number option the note probably looks contractors up through a tax-number order and seeks on that, and leaves the area in that order on whatever record it found. I want the search to save the area's order and record number and put both back when it finishes, on every way out. The other way is to open a separate area for the search, but it is simpler for this routine to give back the area it borrows.

The test should pin this down in both cases. Before the call it sets order 1 on area 3, seeks "ODB3" padded to 8, asserts found() and remembers recno(). After the call it expects order() to be 1 and the same recno(). Then it skips back one record and expects "ODB2". That skip shows the order is really in effect and is not just reported, which a recno comparison alone would miss.